Device limits currently duplicate two settings the conversion already has: the ID3v1 code page and whether covers are kept. Having both leads to confusing, overlapping controls. The device profile should only cap the cover's size, with 0 meaning "keep as is". The ID3v1 encoding and dropping covers should stay the conversion's own options. Error messages for wrong option values should also say plainly what is expected.

Right now DeviceLimits has an Id3v1CodePage id3v1 and a CoverRule cover (Keep, Fit, None), plus coverPixels that only means something under Fit. The device group duplicates these as two combo boxes, and the settings load and save them. The id3v1 option is parsed with SetId3v1, and SetCover turns a number into Keep or Fit. This overlaps with the conversion's own code page and cover options, and it is unclear which one wins. I'll drop both enums and fields and keep coverPixels alone as "side at most, made a baseline JPEG", with 0 meaning no limit. I'm choosing this over keeping CoverRule with only Keep and Fit, because that extra field carries no information beyond coverPixels. SetCover then caps at 500, since the tag's own cover is at most 500 × 500. The spin box loses its minimum of 16 and shows "как есть" at 0. The Limits and SetLimits functions then pass the value straight through. OldStereo keeps its 300 pixels, and the --id3v1 option goes away. Stale device/id3v1 and device/cover keys in saved settings are simply no longer read.

DeviceOptionError should say "нужно целое число, 0 — без ограничения" for N options. For word options it should list the choices separated by commas instead of pipes. The header comment gets updated to match. A test should round-trip a custom coverPixels, and it should check that empty limits show "как есть" and still count as IsNone.